The network tests each use their own test-local temporary-folder helper, `TempDir`, which duplicates a scratch-folder facility the shared test support code already provides. Remove the local copy and have the vendor-server, web-request, secure-request and benchmark tests use the shared helper. That leaves only one such helper to maintain.

The test helper source defines `TempDir`. Its constructor builds a pattern from `temp_directory_path()` and the prefix plus "-XXXXXX", calls `mkdtemp`, and throws `runtime_error` on failure. The destructor calls `remove_all` and ignores any error. The header declares the class non-copyable, with a default prefix of "velmora-test" and a `path()` accessor. That is the same job the shared `support/scratch_folder.h` header's `ScratchFolder` probably does. So I delete the class from the header and its definitions here, include the shared header, and rename every use.

The call sites only pass a prefix and read `path()`, either as members initialised with braces or as locals. They are `VendorServerTest::release_`, `WebRequestTest::release_`, the TLS keys folder, the large-artifact release, the secure-request test and the benchmark `Peer`. I still need to check that `ScratchFolder` takes a string prefix, returns a path from `path()`, and cleans up its contents. I should also check whether anything relied on `TempDir`'s default prefix. No new test is needed. The existing tests should still pass unchanged, and nothing named `TempDir` should remain in the project.